When a movie is being recorded and its file can no longer be written, for example because the disk is full or the file size limit is reached, the user is not told in time. The recording appears to keep going, and frames may be lost without warning. The wanted behaviour is that the moment a write fails, the program prints how far the movie was saved, names the file and the error, and stops recording. That way nobody keeps playing on, believing the run is being kept.

Until now the emulation loop only hands each frame to `control.recorder.frameRan`, so the movie probably reaches its file only at the end, and a failed write surfaces late or not at all. The loop's side is changing so that each frame goes through a step that writes what the recorder has made. If that write fails, the step prints the file's `notSaved()` text followed by "; the recording has stopped.", sets `movieNotSaved`, clears the movie mode and posts `kMsgMovieEnded`. This test file needs a case that pins that behaviour down, plus a line in its header comment saying so.

To make a write fail on demand, I lower RLIMIT_FSIZE to 300 bytes. That is room for the header and one block of frames but not a second block. I ignore SIGXFSZ so the write returns "File too large" instead of killing the test. I boot, switch to unlimited speed so frames arrive quickly, flush stdout, capture it, and send `kCmdRecordFromPowerOn`. Then I poll with `eventually` until `window->MovieFailed()` reports the failure. I restore the limit and the signal handler before sending `kCmdStopMovie`, so stopping and the later tests run under normal conditions. The expected path comes from `xdgDataHome()` plus "/bevorel/movies/0123456789abcdef.bvmovie", which needs the xdg header.

The test asserts that stdout is exactly two lines. The first is the "Recording a movie from power-on to …" line. The second is "Movie not saved after frame 60: cannot write …: File too large; the recording has stopped." Matching the whole output also shows that nothing else is printed, such as a second failure report, once the recording has stopped.